The login test connects through a Firebird server at plain "localhost" and relies on the shared server that scripts/services/firebird.sh starts on the default port. It should connect through the test suite's own server instead, and fail with a clear reason when that server cannot be found. That keeps the test independent of whatever is running on the shared port.

Today the test for checking user and password calls OpenToServer on the FirebirdDatabases fixture. It then builds the entry as "localhost:" followed by the general database path. That entry goes to whatever Firebird listens on the default loopback port. The outcome therefore depends on a shared server and its password being set up outside the test. Other server tests are moving to the suite's own server, started from the same service script on a port of its own, with its own security database. This test should follow them rather than keep the shared default.

My plan is to look up the suite server through the suite_server support header with FindSuiteServer. If the lookup fails, an ASSERT_TRUE reports the returned reason, so the test fails loudly and is never silently skipped. I ask the server for the entry for the general path instead of writing "localhost:" by hand, because the entry has to carry the server's port. I drop the OpenToServer call, since the suite server holds the connection setup now. The header comment changes to say that the suite's own server is the one checking credentials. Whether the cajero user exists on the suite server's security database still needs a look. The test should keep pinning down that right credentials open the connection and wrong ones are refused.